The General settings page has no way to turn off the popup shown on a religious day or night ("Dini günleri hatırlat"). Users who don't want it cannot opt out. The setting should sit on that page with the others, be stored with them, and be restored at the next start. It should default to on so that current behaviour stays the same.

Right now GenelAyarlar saves seven values from the page's form. They go into the Vakit section of the store in one batch, and AyarUygula then reads them back and rebuilds the form. The form struct and its operator== cover those seven fields only. I'll add a boolean key next to GorevSimge, HerZamanUstte and YazSaati, defaulting to true. It joins the same batched write, using Bayrak, so it lands with the rest or not at all. AyarUygula reads it back and puts it into the form like the other flags. operator== has to compare the new field, or tests comparing forms would miss it. AnaForm should probably pass the flag to the counter in Hesapla, along with the Hijri correction.

The existing test for defaults followed by a save needs extending. The form literal gains an eighth value, false. The list of stored keys gains DiniGunHatirlat, and the joined string must end in "0", which pins down the flag format. I'll also assert that the applied form equals the saved one, so the new field is shown to round-trip. Untouched defaults still have to compare equal to a default-built form.